A set of file replacements leaves a record of renames. Today that record is checked and read with direct system calls inside the sets code, so the test world cannot fail those steps. Also, when the record cannot be looked at or read, writing map files carries on. These steps should be faultable like every other world step, and a record that cannot be read should stop a new set from being written.

The sets code does its own work on the record. It runs a no-follow, capped readfile in readrecord and uses fcntl and stat directly, while World offers the shell, pipes, puts, looks, reads by name, renames, removals, temp files and folders and syncs. The FakeWorld wraps World members such as these as fault points, so these record steps are never counted and never failed. I want three more World members built in the constructor. check does an lstat and returns errno or 0, filling a FileInfo through infoof. hold opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC and then fstats that descriptor, so what was looked at is what stays held. readown reads without following links, up to a given most, with no settle and no missing-file notice. I would rather add these than give the sets code its own hook, because the fake world already wraps World members.

There are edge cases. In hold, I must take errno before resetting the descriptor on failure, because the reset may overwrite it. In readown, a read that finds nothing probably comes back with an empty refusal and FileInfo kind None, and I turn that into NoSuchFile so callers see one plain answer. The sets code has to move onto these members. finishrenames in writemaps needs to report an unread record so that writemaps returns it as an error. The fake world also needs "check" and "hold" steps that fail with EIO, while readown shares the "read NAME" step. A test should fail each check, hold and read of the record in turn and find that no set is written over it.